On a first start with empty settings, the main window opens at its fixed default size, but some captions in the tree view may run past the visible width and get clipped. Every visible tree caption should fit within the view, so users can read all entries without resizing.

The first-start test already checks that empty settings give model index 5, COM port 1 and the default `FirstSize()`. It never looks at the content of the `tvTreeView` tree, so a caption wider than the viewport goes unnoticed. The fix itself probably lives elsewhere, in the window's default layout or tree width or in the caption texts; I still need to look at which, and that work is separate from this test file. The test needs to pin down the result a user sees, not the internals.

In the test I walk every item with `QTreeWidgetItemIterator` and skip items whose `visualItemRect` is invalid. Collapsed or hidden items have no on-screen rect, so there is nothing to measure. For each remaining item, the rect's x (which includes indentation) plus the `horizontalAdvance` of its column-0 text from the tree's font metrics must be at most the viewport width. I stream the caption text into the failure message so the offending entry is named.